A full disk is reported today as error 5, Access Denied, so users and tools cannot tell a disk that ran out of space (or a quota that ran out) from a permissions problem. A full disk should get its own runtime error number, 39, in every path that produces one. That includes real system call failures and the fault-injecting test file system, so that messages and scripts can report the real cause.

Right now the errno mapping sends ENOSPC and EDQUOT to 5, the same as EACCES, EROFS and EIO. The fault file system's simulated full disk follows that mapping, so a write that would grow past the limit yields "5 (ZUN.DAT: No space left on device)". Further growing writes, truncates that grow, and writes to another file such as ZUN.K01 all fail with kAccessDenied. The fix is to give disk full its own code, kDiskFull, numbered 39. I want ENOSPC and EDQUOT both to map to 39 in both runtime columns. I am not adding a generic "I/O error" catch-all, because callers need to word a full disk specifically.

In the fault test, the first failing write now reads "39 (ZUN.DAT: No space left on device)". Later growth attempts, a growing Truncate and the other file all report kDiskFull. Overwrites inside the current size and shrinking truncates still succeed, and the fault count stays at 3. ClearFaults still lets the other file write again. In the POSIX tests, a write hitting ENOSPC now carries kDiskFull with the same detail text, while Sync stays kAccessDenied. The errno table test has to pin 39 for both ENOSPC and EDQUOT. I should also check for any callers that switch on kAccessDenied and expected disk full to arrive that way.